In return mode a failed slot call vanishes from the record too easily. A host that reads the line result right after a failed call, or describes the driver or sets the line result, wipes the failure before it can ask SbGetLastFailure. Calls that cannot fail should leave the thread's record as it was. Only the next call that can fail should clear it. A failure returned to the host also leaves nothing in the driver's log, so a later reader cannot see it. A returned failure should leave one trace line naming its point, slot and text. A raised failure should leave none.

Today AtSlotBoundary takes only the driver object. In return mode it clears the thread's reported failure at the start of every slot call. Whichever slot the host calls next therefore resets SbGetLastFailure to none, even a slot that has no way to fail. The ReturnMode test pins this down: after a failure, GetLineResult alone brings the record back to SB_FAILURE_NONE. That matches the header comment, "the latest slot call in return mode, failed or not". But it is the wrong contract for a host that reads the line result just after a failed call to see what happened. Nothing is logged when the boundary returns a failure rather than raising it. In raise mode the host gets the text in hand, but in return mode the only trace is the thread record, and that record is short-lived.

I am giving the boundary a small description of the call: the driver object, the slot number, and the point the slot works on, which is 0 for slots without a point. With the slot number known, the boundary can skip the clearing for slots that cannot fail. Those are slots 1, 2 and 3, and I expect they are Describe, SetLineResult and GetLineResult. Slots 5, 8, 12, 17, 18 and 20 never pass through the boundary at all, and the comment will say which ones. I considered a flag passed by each slot wrapper instead. A rule keyed on the slot number keeps the policy in one place, next to where the clearing happens. It also removes any chance of a wrapper passing the wrong flag.

The trace goes in the same return branch, after ReportFailure. It is written at trace level as "FAILURE(n): slot k: text" from the cp1251 text, so it reads like the driver's other point-tagged lines. The buffer is the failure text's size plus room for the prefix, and snprintf truncates rather than overruns. Raised failures skip the trace on purpose, because the host already has them. The report decoder gains a matching way to show these lines per point. That is separate work, but it relies on this exact line format, so the format must stay stable.

Every call site of AtSlotBoundary needs to move to the new call description with its slot number and point. That needs a careful look at each one: a wrong slot number would either keep a stale failure or log a misleading line. Entry points still pass a null object, so they keep raising.

For the parameterised failure-text test, each case gets the slot it is expected to report. The status request is 10, Start 19, the counter 7, delivery data 9, FillingPointControl 4, and the master reset, which comes through PollStatus, also 10. The test then checks the log for "FAILURE(1): slot k: text". It should appear exactly once when the mode returns failures and never when it raises. The lock-release check stays as it is.

In the ReturnMode test, after the failure and the other-thread check, I call Describe, SetLineResult and GetLineResult and expect SbGetLastFailure to still report 1. Only then do I call SetVolumePreset, a slot that can fail, and expect the record cleared to code none with an empty text. The test name and comment change to say the record is cleared by the next call that can fail.